Sorting a large result list by "Full Path" costs too much memory. Today it builds per-entry ranks and then runs a comparison merge, which uses tens of bytes per entry. The sort should give the same order, ties, folder placement and focus as before, but with far less memory.

For "Full Path" the comparison setup now calls RankFullPaths up front, pairs each rank with a type number, and hands the list's merge a comparator. Ranks plus merging come to some fifty bytes an entry. Most of that is wasted, because the folder table already describes the path order. So I want a function, declared next to RankFullPaths, that writes the whole permutation into a caller's buffer. The list then applies it in place by following the permutation's cycles. The comparator stays as the fallback, but it builds its keys lazily, only when it is first called.

The function has to match the merge exactly. Equal paths keep their list order in both directions. "folder" entries go first when the header's direction equals the sort's, and last otherwise. It must return false, leaving the buffer's contents undefined, when the comparison is not one consistent order. That happens when the list holds more than one type besides "folder", or when any entry stores its full path whole. A test should build random lists, including trimmed variants of "folder", and check that this order, with focus, equals the merged one for every pairing of sort and header direction.